Extracting a VXR archive currently reads every entry into memory before writing anything. Because records may share or overlap their data, a small archive can make the tool hold many times its own size in memory. Extraction should use memory that stays bounded, no matter how the records are laid out. Every record must still be checked against the file's size before the first file is written. Separately, the tool's whole-file writes currently truncate the target in place, so a failed or interrupted write leaves a damaged file. A write should replace the target only once it is complete.

Today ReadRecordBytes does two jobs. It looks up the record with records.at, and throws a ToolError when the offset or size is negative or the record runs past archive.file->Size(). It then allocates a vector of the record's full size and reads it in one ReadAt. The extract command relies on the first job by reading every record up front, so the only way to validate the whole archive before writing is to load all of it. WriteWholeFile opens an ofstream with trunc and only checks the stream after close. A failure partway through therefore leaves a truncated file at the target path.

I want to pull the bounds check out into its own function so the extractor can validate every record without reading any data. ReadRecordBytes will call that check and then index with plain brackets, since the index is already proven valid. Entries that need their whole content for the readable-form conversion keep using ReadRecordBytes. Every other entry is copied through a reusable buffer, read in chunks of at most the buffer's size and written to an output writer. The caller owns the buffer and it is resized only when empty, so one allocation serves all entries. I need to make sure kVxrReadBufferSize is declared where this file can see it, probably in the tool header. A short read throws, as ReadRecordBytes does. A failed write returns false instead, so the caller can report the destination rather than the archive.

For WriteWholeFile, I could rebuild the temporary-file-and-rename logic here. But the byte stream and the archive writer each have their own variant, the sound-effect writer truncates in place, and the archive writer's fixed ".writing" name can collide. I'd rather route all of them through one atomic write helper in the shared file-writer code. This file then just maps a false result to the same "cannot write" error it throws now. The cstdio include is no longer used here, and std::min needs algorithm.

Edge cases to cover: a zero-size record skips the loop and succeeds, a record larger than the buffer takes several chunks, and overlapping records each copy correctly. Tests should confirm that an out-of-bounds record still stops extraction before any file exists. They should also check that a failed write keeps an existing target intact and leaves no stray temporary file beside it.